The headless simulation runner still drives construction tools through the engine, but the tool state is being moved out of the engine into its own object. The runner has to keep working: scripted tool input, the script runner's "tool" query and cursor commands all need that state. A day change should also leave the active tool and end any ride, as the game loop does.

Today `Run` calls `engine.UpdateTools(float(frame))` in its `advance` lambda when a script is loaded, and passes `engine` to `sim::RunScript`. Once the tool and cursor fields live outside the engine, neither call has anything to act on. So the runner has to own a tool-state object for the whole run, wrap it with the engine in the construction object, and hand that to the script runner. The script runner now takes the construction object and reaches the engine through it. I'll keep one instance alive across both the scripted phase and the plain `while (!done() ...)` loop, so the tool state stays the same throughout.

The engine probably used to drop the tool on a day change by itself. With the state now outside it, the caller has to do that. I'll record `engine.DayChanges` before `OnProgress` and call `LeaveTool` when the count differs afterwards. That covers a frame that crosses more than one day, and it does no work on ordinary frames. I run it after the frame handler so the day's own processing sees the tool as it was. A test should pin this down: a scripted run that picks a tool, or starts a ride, and then crosses midnight should end up reporting no tool. Runs without a script should behave the same as before.